On models larger than the sums cover, the painter draws each candidate while the previous one is still being measured, and prefetches its rows in steps. This is hard to follow and to keep equal to the plain path. Also, the colour scan may read bytes past the pixels it was asked about. Large models should paint, record and draw exactly as the byte-mask, whole-box path does, including under a stop.

Today a Candidate carries its corners and a MaskRegion so the next one can be drawn early. FetchFrom spreads its rows over the current candidate's measured rows, and FetchRows and FetchDraw feed them in. I want to drop that overlap. Each candidate should be drawn and then measured from the rectangle's runs, with only the pixels marked as differing put back. That means Draw, FetchDraw, FetchFrom and FetchRows go, along with the extra fields on Candidate. A single Fetch takes a box, a region and optional runs, and TryCandidate takes k and fills in the candidate it finds. WinsByRuns no longer touches the fetch state, so it can be const. Keeping the overlap and fixing its bookkeeping is the other option, but the gain is probably small next to the risk.

ForColourMatches always loads three 16-byte blocks, even when fewer than 16 pixels remain. That can read past the row's end. I will load the second and third blocks only when the count of pixels asked for needs them, and still mask the hits to that count. The test comment must stop saying candidates are drawn ahead. I also add a larger 200×150 Patches case with an inline settings value and no stop, so the runs path is compared with the whole-box path on a bigger model.